Several wizard tests check what the form shows after start-up or reload one widget at a time: a line edit's text, a combo's current text or index, a label, a button's enabled state. Each check needs its own typed lookup, so the tests are long and hard to scan. When a reload goes wrong, only the first mismatched field is reported, which hides the rest of the picture. I want these checks collapsed so each test states the expected screen contents as one readable value, and a failure shows every field's actual value side by side.

Right now startsOnPage1WithCataloguesAndNoAgent, savingStoresRowsForEachOfficeCount and loadingOddStoredRows make a run of separate QCOMPARE calls. Each goes through a typed accessor on the fixture (wz.txt, wz.cmb, wz.w<QLabel>, wz.cmd) and then reads text(), currentText(), currentIndex() or isEnabled(). QCOMPARE stops at the first difference. So if a reload fills txtPatente wrongly and also leaves cmbAduana1 blank, the run only mentions the patent, and I have to fix and rerun to find the next fault. The loop in savingStoresRowsForEachOfficeCount, which builds names like "txtV" + i + "Calle", is even noisier for what it does.

The cleaner shape is a fixture helper, which I'll call showing. It takes a list of object names and returns what each widget presents as one '|'-joined string. Line edits and labels give their text, combos their current text, and buttons their enabled state as "0" or "1". Then each test is one comparison against a literal like "ULTIMO|ACAPULCO, GRO.||No Definido|Asunción Ixtaltepec|Y|", and a failure prints both whole strings. I prefer this to wrapping each existing QCOMPARE in a soft-check macro or collecting failures by hand. The expected screen reads as one line, and QTest already shows expected against actual for strings. The helper goes in the fixture next to txt and cmb and needs to handle every widget type these tests name. An unknown type should probably fail loudly rather than yield an empty field.

Some checks change meaning, and I need to be honest about that. A combo at currentIndex -1 becomes an empty field. That can't be told apart from a selected item whose text is empty. For cmbAAAduanaA at start and cmbOirRMDeleg after the odd load, the catalogues shouldn't hold a blank display entry, so empty text is close enough. In loadingOddStoredRows, "currentIndex 0 for a null office" becomes "shows ACAPULCO, GRO.". Since the first test still pins itemText(0) as that name, the two together keep the intent. I keep that itemText(0) check as a separate QCOMPARE because it is about the list's contents, not what is shown. The comment moves with it.

Two checks I drop outright: the leading-blank key " 10" in cmbAANoAduanaA and the fgAA column being wide enough for a whole CURP. Neither is a "what is shown" value that fits this form. If either matters, it probably belongs in a test about catalogue loading or grid layout rather than the start-up page test. I should check that something else still covers them before letting them go. The state checks on wz.state.NoPat stay as plain comparisons, since they read fixture state, not widgets.

In savingStoresRowsForEachOfficeCount the expected list depends on offices. cmbAduana1 shows "NUEVO LAREDO, TAMPS." only when offices is nonzero, and each txtViCalle shows "CALLE i" for i up to offices, else empty. I'll build a QStringList with the fixed values first, append the three street values in the loop, and join with '|'. The name list passed to showing has to be in exactly that order: cmbAduana1 before the three streets, which differs from the old order of the checks. A slip there would show up as a swapped value in the failure message, so it's easy to spot.

What the tests should still pin down: the page-1 back button is disabled and the office combo starts unselected. A reload restores patent, office, office count, exterior number, the "No Definido" history label, the first extra office and the street rows for 0 to 3 offices. The odd-row load still gives the first office by name for a null, an empty office count, the stored municipality and street, and an unselected oir municipality, with no messages.